The service monitor needs to start a program under a configured account: that account's groups, uid, home and name. Today the user helpers give only a name, a home or a uid and gid, one field per call. It also cannot ask who it runs as, or whether it is root. A single lookup that returns a whole account by name or by uid is wanted, together with those two checks.

Right now GetUserNameOfUid, GetHomeFolderOfUser and LookupUserId each do their own PasswdByUid or PasswdByName call and pick one field out of the passwd entry. A caller that needs the name, uid, primary gid and home of one account, such as the monitor setting HOME, USER and LOGNAME for the program it starts, would have to look the account up several times, or keep calling getpwnam itself. So I'm adding a TUserAccount struct with Name, Uid, Gid and Home, plus LookupAccount and LookupAccountByUid. The old helpers become thin wrappers over these two, so every lookup goes through one path. GetCurrentUserId and IsSuperUser wrap geteuid, so callers don't need the raw call.

Edge cases: an empty name returns false without a lookup, a null pw_name or pw_dir becomes an empty string, and on failure the account is left untouched. The test checks "nobody" against id and getent, by name and by uid. It checks that a missing or empty name returns false and keeps a preset field. It checks that GetCurrentUserId and IsSuperUser match "id -u".